The main window class and its controls still carry form-designer names such as TMovie_Main, chlist, Wait_Panel, ComboBox1, movies_sortcombobox, LoadListTimer and MovieEntries, and handlers named like ComboBox1Change. These names say nothing about what each control does. That makes the movie-list code, and the tests that drive it, hard to read and easy to get wrong. I want the window and its members renamed so that each name states its purpose, in one consistent style. The behaviour of the movie-list load, sorting and "try again" must stay exactly as it is.

The movie-list file reaches into the window through members that probably come from a visual form designer. chlist is the list control, Wait_Panel is the wait overlay over the list, MovieListFailure is the failure strip, LoadListTimer is the deferred-load timer, ComboBox1 picks the source and movies_sortcombobox picks the order. The handlers are movies_sortcomboboxChange and LoadListTimerTimer. The code under these names is sound. LoadMovieListRoad shows the wait panel, clears the entries, fetches off-thread, bails out if its CancelToken was cancelled, fills the list, and offers a retry that restarts the timer. The only problem is that you have to know the form to read any of it.

I am renaming instead of wrapping the old members in accessors. A second layer of names would leave the old ones alive, and the tests would keep using them. The class becomes MainWindow. Controls become camelCase nouns that say what they are: movieList, movieListWaitPanel, movieListFailure, loadListTimer, movieSortCombo, movieSourceCombo and movieEntries. Handlers become verbs in the past tense that say what happened: MovieSortChanged and LoadListTimerFired, matching MovieSourceChanged and the other renamed handlers in the header. Each rename has to be mechanical and one-to-one, so no line of logic moves. That includes the order of hide and co_return after cancellation, the early co_return when the failure is None, and the captured window pointer in the retry lambda.

The header carries the class and member declarations, so it must change in step. So must every other subsystem file that touches these members, such as the playback road, which uses chlist, Panel6, WebBrowser1 and Wait_Panel2 and calls chlistDblClick. The signal connections in the window's constructor probably name the old handlers and need a look too. The comment in the header says controls carry object names that the tests know them by. Whether the setObjectName strings also change needs checking, because tests or lookups by name may depend on them. Any grep for the old identifiers should come back empty once the renames are done.

Nothing here should change behaviour, so the existing movie tests are the guard. They need their accessors renamed too: W() returning MainWindow&, LoadSource driving movieSortCombo and movieSourceCombo and waiting on loadListTimer and movieListWaitPanel, and DoubleClick working through movieList. The tests should still pin that the first source loads at start sorted by name, with eight entries. They should also pin that a source change waits until the timer is idle and the wait panel is hidden. A clean build plus an unchanged pass of those tests is the evidence I want.